Sending to or reading from a printer port cannot be interrupted. A stuck or slow device holds the caller until the whole time-out or stall limit runs out, so a user who cancels a job still has to wait. Failures also lose their cause. When another program holds the port, the reason can be overwritten before the caller sees it. When the device goes away, no meaningful error is left behind. I want block writes and timed reads to stop promptly on request. Every failure should carry a reliable errno, so the link can report "busy", "gone", "cancelled" or "timed out" correctly.

Today `WaitSlice` polls in slices of at most 50 ms, bounded by the deadline. `WriteBlock` loops until the block is written, failing with ETIMEDOUT when `total` or `stall` runs out. `ReadWithin` returns -1 on end of file, but errno still holds whatever was there before. `OpenExclusive` returns an empty handle when `flock` fails. Destroying that handle closes the descriptor, which can overwrite the errno from `flock`. The printer link code now probably turns errno into a result and names another holder when the port is busy. That only works if `OpenExclusive` keeps EWOULDBLOCK intact. So I save errno, reset the handle explicitly and restore errno before returning.

For cancellation I pass an optional stop-token pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I considered waking `poll` through an extra descriptor. That means more plumbing in every caller. The loops already wake at least once per slice, so checking a flag there is enough. I replace the local 50 ms constant with the shared `kStopSlice`, which bounds how long a stop can go unnoticed. The serial drain gets the same treatment elsewhere.

Ordering and edge cases matter here. In `WriteBlock` the deadline and stall checks come first, so if both conditions hold, the time-out wins and errno is ETIMEDOUT. If the stop is requested, the write fails with ECANCELED. Bytes the device already accepted stay sent, and callers must treat the block as incomplete. In `ReadWithin`, a stop that arrives after some bytes came returns that count rather than -1, so received data is not thrown away. Only an empty read on stop yields -1 with ECANCELED. On end of file I set ENODEV. When bytes were already read the count is still returned, and the stray errno is harmless there. The header comments need updating to promise these errno values.

A test should pin down these cases:
- Opening a file whose lock another descriptor holds fails with errno EWOULDBLOCK.
- A read from an empty pipe with stop requested returns -1 and ECANCELED well before its timeout.
- A read after some data arrived returns the count on stop.
- A closed writer end gives -1 with ENODEV.
- A write into a full pipe fails with ECANCELED within about one slice of the request.
- With a null token, behaviour matches the old time-outs.